In the listing view, the view keeps acting as if Ctrl is held after Ctrl+G opens the goto dialog and the dialog closes: Ctrl was released while another window had focus. Later plain keys then behave like Ctrl chords. The view's Ctrl state should match the keyboard.

TListingView keeps a controlDown flag in doc_.view(), set when Ctrl goes down and cleared when the view sees the release. With Ctrl+G, the goto dialog takes focus while Ctrl is still held, so the dialog gets the release. The flag stays true, and keyDown then reads every later key as a Ctrl chord. I fix it in two places. In focusOutEvent I clear controlDown, because whatever window takes focus gets the Ctrl release. In keyPressEvent I also reset controlDown from e->modifiers() before layoutRows and keyDown. Each key event reports what is actually held, so the flag becomes right on the next press even if focus moved without a focus-out reaching us.

I keep the flag rather than querying modifiers everywhere, since other code probably reads it, for example on mouse and wheel. Clearing it on focus loss covers that path before the next key arrives. A test should press Ctrl+G, let the dialog take focus and close it, then check that a plain key moves the cursor as an unmodified key.